The card-mode test fully checks how a card looks only in consultation and creation: caption, whether fields are writable, and which commands are enabled. For modification it checks only the caption, and after the final return to consultation it checks nothing. A broken read-only state or a wrong command set in those modes would go unnoticed. Every mode the card passes through should be checked the same complete way, including modification and the return to consultation. The test should also read clearly as one statement of what each mode shows, rather than six near-identical assertions repeated per mode.

Today the test builds a `ModeCard` and, in consultation, asserts six things by hand: `mode()`, the `title` text "Client", `edNom` read-only, `cboPays` disabled, `cmdCreate` enabled and `cmdSave` disabled. After `beginCreation()` it repeats the same six with the values flipped and the caption "Création". After `beginModification()` it checks only the caption "Modification". After the last `endEditing()` it checks only the recorded `seen` sequence, never what the card shows. So the modification controls and the restored consultation controls are untested.

The six checks always follow one rule. An editing mode (creation or modification) has writable fields, an enabled country box, Save enabled and Create disabled. Consultation is the reverse. I'll put this in one local lambda, `expectLooks(mode, caption, editing)`, that states the rule once with `EXPECT_EQ` against `editing` or `!editing`. Then each mode becomes a single call: consultation/"Client"/false at the start, creation/"Création"/true, modification/"Modification"/true, and consultation/"Client"/false again at the end. I prefer a lambda to a fixture helper because it captures the card and stays next to the only test that uses it. Passing the caption as a `const char *` and converting with `QString::fromUtf8` keeps "Création" correct.

One edge case matters. Earlier in the test `card.writer` is set to false and `applyModeControls()` is called to show that `cmdCreate` goes disabled for a non-writer. Nothing sets it back. The new final consultation check expects `cmdCreate` enabled, so the writer flag probably has to be true by then. I'll set `card.writer = true` after the first `endEditing()` and before `beginModification()`. That leaves the existing creation check under the non-writer state exactly as it was, with the same expectations as before. I'll also leave the wrong-mode refusals, the two captured boxes and their texts, and the `seen` sequence untouched.

Nothing outside this test needs to change for it. The message-box helpers elsewhere are being renamed, but this test checks the boxes through `BoxCapture` and `SilentAbort`, not through those names. What the test should pin down is that leaving an editing mode fully restores the consultation look, and that modification looks exactly like creation apart from its caption.